Today, if morv-fit writes its table to standard output and that write fails, the result depends on the cause. A pipe closed by head may kill the process with SIGPIPE. A full disk loses output without a word and the run still exits 0. Wanted: a reader that stops early is no failure. Any other lost output is reported with its reason and gives a non-zero exit.

Right now main installs the interrupt cleanup, passes std::cout and std::cerr straight to morv_host::fit_main, and returns that status unchanged. A write to a closed pipe raises SIGPIPE and ends the process before any writer can name the file or clean up. A write that fails on a full disk only sets a bit on std::cout, and nobody checks it. The fio header promises fio_ignore_write_signals for this, so main calls it. A write past a closed pipe or past the file-size limit then fails with EPIPE or EFBIG instead of ending the run. To learn why standard output failed, I swap std::cout's buffer for an FIO_FD_STREAMBUF on STDOUT_FILENO. It keeps the errno of its first failed write. Checking the stream's state would say only that a write failed, not why.

After fit_main returns, I flush std::cout and put the old buffer back before `console` is destroyed. EPIPE stays silent, because the compile's real product is its files and a reader that quit is fine. Any other error prints "cannot write standard output" with fio_error_text. It raises the status to 1 only if it was 0, so an earlier failure code is kept. Tests should check three things: output piped into a closed reader exits 0 with no message, output to a full device (for example /dev/full) exits 1 with the reason, and an existing non-zero status is kept.